Banner rules can now name a texture of their own. Tests need to check what happens when a dictionary exists but lacks one particular texture: the rule should tow nothing, and the other textures should still load. Today the simulated host can only make a dictionary hold every requested texture or none of them. Tests also need to know which raster a given texture receives, so they can tell which cloth was drawn.

In the simulated host, ReadTexture hands out a new HostTexture whenever the current dictionary slot is loaded and answers.dictionariesHoldTextures is true. The rasters are numbered from kFirstRaster upward and restart after ResetHost. That switch applies to every texture at once, so there is no way to make "Banner" load while "Torn" fails. I'm adding a set of missing names to Answers and a setter, SetMissingTextures, that fills it from a vector of names. When a name is in the set, ReadTexture returns nullptr. This happens after the loaded and hold checks, so the new option only narrows what an existing dictionary holds. I check name for null before looking it up, because a std::string cannot be built from a null pointer. Adding a per-name lookup beside the global yes/no is the smallest change that lets the existing default and the new case sit side by side.

Tests need to say which raster belongs to the cloth, for example kFirstRaster + 1 for the second texture read, so kFirstRaster moves into the header as an inline constexpr and the local definition goes. The header documents the setter and the constant. The story and drawing tests should confirm that a rule whose texture is missing draws no triangles while the trail still draws. They should also confirm that only the textures that loaded are destroyed at shutdown. ResetHost probably needs to clear the set along with the rest of Answers; I should check that.